Several things in the command-line tool mislead or leave mess behind. `form` on a sheet that already holds a formed document only says it is "not a list that can be formed", and `rollback` on a plain list says there is no formed document. Neither tells the user what to do instead. `attrs --set` can succeed while values vanish because the register sheet lacks their columns. A save killed mid-way leaves hidden temporary files beside the workbook. Help and parser errors appear in English only. The wanted outcome: accurate advice, refusal before anything is lost, cleanup of leftovers, and translated help and errors.

Today CmdForm throws one message whenever formed.formed is false, naming StateName(formed.stateBefore) and calling it "not a list that can be formed". When the sheet already holds a formed document, that is true but unhelpful: the user needs to roll it back first. CmdRollback has the opposite gap. When rolled.rolledBack is false it always says "holds no formed document", even for a sheet that holds a list and so has nothing to roll back. I split both cases on the state before the operation. IsFormedState covers form: the message says the sheet holds a formed document already and points to `ormelin rollback`. Every other state gets a plain "holds no list that can be formed". IsListState covers rollback, and that message says the sheet holds a list already. Rollback still returns kOk and leaves the workbook untouched.

The attrs problem is quieter. The register takes values only into the row found through the "Лист" column, and only into columns that exist. A register sheet without that column, or without the column for a given attribute, swallows the value, yet the command writes and reports success. My check runs after the register sheet is known to exist and before AttribsFromSPIS and the write. Exit status 1 promises "nothing written", so I want a refusal here, not a warning after the fact. The check looks up the register with attributes::RegisterOf and builds a ColumnMap with ScanColumnMap. If columns[spShee] is 0, it names the missing column by its created title from kColumns and refuses. Otherwise it maps each requested name through FindAttrProp and the new ColumnOfAttribute, and collects every attribute whose column is absent. For the file name and the sheet, ColumnOfAttribute returns their own columns; for the name and organisation groups, their shared columns. If an attribute has no known column, it shows "?". The same name can be requested twice, so I skip items already in the list and name each one once. If RegisterOf returns null, the check returns quietly, leaving that case to the refusal that runs just before it.

Leftover saves come from SaveFile using mkstemp for a ".NAME.XXXXXX" file next to the destination. If the process dies before the rename, that file stays. Session::Open now calls xlsx::RemoveLeftoverSaves after taking the workbook lock, and only when forWriting. Read-only commands like state and pdf should not touch the folder. Per its contract, the cleaner skips any file that a running save still holds a lock on. To make that hold, SaveFile now flocks its temp file and checks the inode is still the one at that name. This closes the race where a cleaner grabs a just-created file. The lock is released in Commit and in the destructor.

For translation, I wrap every help string, footer and description in Tr, except the KIND choices (kindHelp). That includes the writesNote pointer, the attrs footer pieces, AttributeHelp with each field name, and the import options in their own file. TranslateParser runs right after the app is built, so CLI11's built-in labels follow. set_version_flag gets a translated description. TranslateCommandHeading runs after all subcommands exist. In the parse handler, a ParseError with a non-zero exit code is printed through ParserError and returns kUsage. Help and version have exit code 0 and still go through app.exit.

Tests should cover these cases:
- form on a formed sheet names rollback and writes nothing;
- rollback on a list gives the "holds a list already" message and exit 0;
- attrs --set on a register missing "Лист" or an attribute's column fails with exit 1, lists each missing attribute once, and leaves the file byte-identical;
- a stale, unlocked ".book.xlsx.ABC123" file disappears on the next writing command but survives a read-only one;
- an unknown option gives a translated parser error with exit status 2, while --help still exits 0.